Every call to the learned object's inverse transform rebuilds all of its decoding state from the encoding info, even though that info never changes for the object. Repeated inverse transforms on the same fitted object should reuse what was built before, so that only the first call pays the cost.

Right now inverse_transform reads the codes, checks that no texts are mixed in, and calls decode_with with the extraction and learned.record.encoding_info. Nothing stays on the object between calls, so whatever decode_with builds from the encoding info is built again each time. I want a DecodedTexts member on LearnedObject that decode_with receives and fills lazily. The other choice is to precompute everything when the object is created, but then objects that are never inverted pay the cost too. Holding the state on the Python object ties its lifetime to the fitted model, with no separate cache to keep in step.

The object comes from tp_alloc as raw storage, so the new member needs placement-new in new_learned_object next to learned. learned_dealloc needs an explicit ~DecodedTexts() call, and I make that call before ~Learned(), the reverse of the construction order. The LearnedObject struct and the decode_with signature also have to change in their files. Tests should check that repeated inverse_transform calls on one object give identical results. They should also check that objects which are freed without ever being inverted still deallocate cleanly.